Workstations sharing a record folder over a network have no reliable way to notice that another workstation has written to it. Network shares cache file dates and sizes, so those can't be trusted. After each successful write or rewrite, other workstations should be able to detect the change, and an optional notification should fire while the folder is still locked.

Right now RecordFile::Close flushes, closes the file and releases the lock, but it leaves no durable sign that anything changed. Others can only look at timestamps or sizes, and a share may serve those stale. I'll keep a per-folder counter file that others read by content. Close bumps it only when several things hold: something was actually written or rewritten since the open, the close succeeded, and the lock is still held and still ours when checked. Bumping after Release would let two writers race on the counter. Bumping without the lock check risks a lost update if the lock was taken over. A failed bump is ignored, because the record write already stands.

To make this work, I need a changed_ flag. WriteRecordBytes and RewriteKeeping set it, and Close clears it. The committed hook goes into the options and is called under the lock. Tests should check a few cases. After one write, a reopen and a close, the counter reads one higher. A read-only open followed by a close leaves it alone. A failed close does not bump it. RewriteKeeping bumps exactly once through its own Close. A missing counter file reads as zero.